When a frame is slow, a quick press-drag-release on a module can reach the neutral editor state as nothing but a press and then a release over a different cell. Today that gesture is treated as a plain click and the module stays put. The release should count as a drag and drop the module at the release's cell, so the result does not depend on frame timing.

In NeutralPlayState::handleEvent, the forgetPressed step just resets pressedModule and breaks. So a left release that arrives while a module is pressed but no drag has started is read as a click. That is wrong when the pointer moved between the press and the release and the motion events in between were lost. The release's own position is then the only record of the drag. I want to check whether the release lands on a grid cell other than pressedCell. If it does, I build the same DraggingPlayState that dragPressed would create and feed it the release event. I do this instead of adding a separate move path in neutral, so the drop logic, sounds and solved check all stay in the dragging state.

If the dragging state keeps running (dropped.next is null), I switch to it. Otherwise I delete the temporary drag and return its state change. A release on the same cell keeps the current forget behaviour. Tests should pin down two cases. First, a press followed by a release on a different cell with no motion in between moves the module. Second, a release on the same cell does not move it.